When a single-file resize gets its percent both as the third name and through -p (for example `SOURCE DESTINATION 50 -p 50`, or `-p 25 SOURCE DESTINATION 0%`), the tool says "-p PERCENT without -o DIRECTORY" and suggests a batch. That misreads what the user did: they gave the percent twice, not forgot -o. The usage error should say plainly that PERCENT is given twice, show both values as they were given, and point to the two correct forms: SOURCE DESTINATION PERCENT for one file, or SOURCE... -o DIRECTORY -p PERCENT for a batch.

Today FinishSingle handles -p without -o in one place. If -p was seen and there are not exactly two positional names, it treats the line as a batch whose -o was left out and gives the "-p PERCENT without -o DIRECTORY" message. With three names where the third is a number, that guess is wrong. The user clearly meant one file and simply gave the percent a second time with -p. Nothing in the current check looks at what the third name holds, so both cases get the same message.

I want to tell those cases apart by asking whether the third positional reads as a percent: a whole number with or without a trailing '%'. TakePercent already strips the '%' and calls ParsePercent, but it also writes a problem message and does its further checks. I don't want any of that when I'm only asking "is this a percent?". So I'll pull the strip-and-parse step out of TakePercent into a small helper, PercentNumber, and have TakePercent call it. The parse logic stays in one place and TakePercent behaves as before. The "0%" case should count as a duplicate percent, not fall through to the batch message. My guess is that ParsePercent accepts 0 and the 1-or-more rule is enforced elsewhere, but I need to check that before relying on it.

The decision goes into its own function, PercentOptionFits, so FinishSingle keeps a one-line check. With exactly three names and a numeric third, the message names the third name as typed and the -p value as parsed (line.percent), then gives both correct forms. With any other count other than two, the existing batch message stays word for word. A non-numeric third name such as "extra" still gets the batch message, which is right because it looks like a third source. Echoing positional[2] into the message is fine, because it only happens once the name has parsed as a number, so it cannot carry stray bytes.

Tests should pin down both orders. `SOURCE DESTINATION 50 -p 50` should give the full "given twice, as 50 and as -p 50" text. `-p 25` placed before the names with `0%` third should show "as 0% and as -p 25". The existing `extra -p 50` case should keep its batch message.